When the result document of a calculation cannot be saved, the message says only that the file "kann nicht gespeichert werden" and adds the note on the old content. It gives no cause. Users cannot tell whether the folder is missing, the file is locked, or it is read-only. The message should state the reason the system gave, whenever one is available.

WriteOutputDocument calls doc.Save(strPath, &strNote). On failure it calls Fail with kCannotSave1, the path, kCannotSave2 and the note. The note covers only a torn write or an in-place refusal, so a plain failure, such as a missing folder, reaches the user with no cause at all. CRtfDocument::Save is gaining an optional third out-parameter that takes the reason from WriteFileReplacing, and the macro-file and material-database messages are getting the same kind of wording. I'll pass &strReason here too.

When the reason is empty, the text must stay exactly as it is now. When it is present, the reason goes in parentheses before the closing full stop, and the note follows unchanged. That needs a second closing constant, kCannotSave2Why, which leaves the parenthesis open so ").", and then the note, follow the reason. I keep the two-constant form rather than formatting with printf, to match how Fail is already called here. A test should save into a folder that does not exist and check for the parenthesised reason. It should also cover a failure with no reason and confirm the old text is unchanged.